The emulator's virtual time charges a flat two cycles per instruction. On the ADuC702x's 16-bit flash that is wrong: ARM and Thumb opcodes, loads, stores and taken branches all cost differently. Timing should follow a per-instruction cycle cost model, so measured delays and profiles match the hardware more closely.

Today the block hook counts instructions in each block and advances time by that count times Machine::kCyclesPerInstruction (2) times the core cycle. The ADuC702x fetches from 16-bit flash with no cache. An ARM opcode needs two accesses and a Thumb opcode one, and each taken branch refills the pipeline. A flat average therefore misplaces time, and the profiler and the clock disagree. I am replacing that constant with the cycle cost model the profiler already uses. Each block is costed once and cached. It is charged as if its last instruction does not branch. A conditional branch's refill is settled at the start of the next block, once it shows where the branch went.

Because the constant goes away, anything that relied on it has to change. The debug stepping test now checks time against m.cycles() and pins the exact core cycle total for a known call sequence. This scan-settling test uses the constant for its slack. It gets a local bound of at most 3 core cycles per instruction instead: Thumb from flash means one fetch, plus a transfer or refill on some instructions. The bound keeps 64 × 200 instructions well under one extra settling delay.